When a description document is requested, the answer copies the peer's ACCEPT-LANGUAGE value back as a response header unchecked. A value with CR, LF or NUL could break the line and add header lines of its own. Such a value should never reach the answer.

In SendDocument, `has_language` is true whenever `GetHeaderValue("ACCEPT-LANGUAGE", language)` returns 0, and the value goes into the answer as is. The expected output for a clean request starts with "HTTP/1.1 200 OK\r\nContent-Language: de\r\n". Nothing here checks for CR, LF or NUL, so this module relies entirely on the request parser to keep such bytes out. I want the check where the value is echoed. I'll include the shared `utils/src/string/header_text.h` and require `utils::IsHeaderSafe(language)` as a second condition on `has_language`. The same helper is being applied to User-Agent, friendly names and description fields, so it belongs here too.

I could strip the bad bytes, or refuse the whole request. I'd rather not do either. Repairing a peer's value changes what it means, and the language header is optional. Dropping it still gives a 200 with the document, just without Content-Language. A test should send `de` followed by a bare "\n" or "\r" and an injected line, and check that no injected line is ever answered. At that level the request probably dies in the parser, leaving an empty exchange, and this check is the fallback. The test should also confirm that a clean `de` still yields the Content-Language line right after the status line.